Preview playback catches only audio errors, and only in a few places. Any other exception thrown during playback, or from a player event such as the timer or an end-of-play callback, escapes. When that happens the player is not reset and the user is not told what went wrong. Every failure during preview playback should stop it, return the player to idle so the next play works, and show the error message.

Today `openSource`, `PlayWholeFile` and `PlayPiece` each have their own try/catch around `AudioError`, and they hand the error to `failPlayback(const AudioError&)`. The player's signal handlers (`OnTimer`, `OnRequestOnLoadArray`, `OnEndArrayPlay`, `OnEndPlay`) connect to the `AudioPlayer21…` methods, `OnTimer` through a forwarding lambda, with no catch at all. So a throw from feeding or from timer work leaves playback half-running. A non-audio exception is never caught anywhere here.

I want a single catch boundary in the header: a `failingPlayback` template that runs a callable and catches `std::exception`. It passes `userMessage(error)` from `platform/Error.h` on to `failPlayback`, which now takes a `QString` message. That drops the `AudioError` dependency. A generic boundary like `runShowingErrors` only shows the message and does not stop the player, so it is not enough here. Each command step and every player-event lambda gets wrapped. `openSource` keeps its bool result by setting a flag inside the lambda. Tests should check that a non-audio throw from an event handler leaves the player stopped, the reader closed, `IsPlaying` false, and the message shown.